The secondary skinned windows, such as the small playlist, look up their controls by string name from a hand-written table in each file. They also each repeat their own colours. A mistyped name only fails at run time, and the layouts and colours drift apart. Each window should get its controls and shared skin colours from one checked source. The small playlist's pointer handling should be simpler.

TTalik derives from windows::SkinWindow today. Its constructor passes the class name "TTalik", a local kControls table (ImgFon, ListBox6, KVRScrollerVr6) and the background rectangle, and it fetches the list with ListBox("ListBox6"). It hard-codes a BGR text colour, the rose selection colour and the thumb colour. It also keeps press_point_ and pressed_ so its event filter can tell a drag from a click. I am making TTalik derive from SkinWindowOf<controls::SmallList>, so the list is reached as SmallList::ListBox6 and the outline comes from the ImgFon record. The colours will come from controls::palette.

The drag and hint logic moves into signals from TCListBox: PointerOverItem, RowDragStarted and HintWanted. That lets me drop the press state and add a private ShowHint. TMinFrm, TSFoptions and TEqualizer get the same base-class switch. Tests should check that the list and bar are found, that the colours are unchanged, and that a drag still starts and a hint still shows.